Inserting a rule into a large rule file costs more than the small edit justifies. The whole edited text is built as one new string before it is written, even though only a few lines change. Inserting should avoid joining a large file in memory when most of it is unchanged. The written bytes and the backup behaviour must stay exactly as they are today.

Today InsertRule reads the file and asks InsertRuleIntoText for the finished text. That function probably copies every unchanged byte into a new string alongside the edits. InsertRule then hands that string to WriteAtomicallyKeepingBackup. If the text ends inside a block, the text path returns nullopt and the file goes through ParseRuleFile, InsertRuleIntoModel and FormatRuleFile instead. I mean to have the text path produce the edits themselves, as byte ranges with replacement text. EditedPieces can then turn those into a list of string_views over the original text and the edit texts. A new Files method, WritePiecesAtomicallyKeepingBackup, writes that list.

Its default joins the pieces and calls the existing write, so any Files implementation that does not override it keeps working. A POSIX implementation can later write the pieces directly. The views point into `text` and `edits`, so both must stay alive until the write returns. Declaring `edits` in the if condition keeps it in scope through the write. The model path stays as it is, with one whole-string write. InsertRuleIntoText remains available as the joined form. Tests should check that a piecewise write gives the same bytes, including empty pieces, and keeps one backup. They should also check that a failed write at any byte leaves both the file and the backup as they were.